The name of CommandCut's closing timeout, kSettleMs and its settleMs parameter, reads as though the code waits for things to settle. In fact it is the most BeginClosing waits for the command in flight to let go of the link. Rename it so callers and readers see what the number bounds, with no change in behaviour.

BeginClosing sets cut_, notifies, and computes a deadline from settleMs. Until that deadline it keeps calling endWaits to end the command's reply wait, and waits for the command to acknowledge and then leave. Nothing "settles" here: the value is a hard cap on how long closing may block on the command. The header comment already says "how long BeginClosing may wait for the command to let go," so renaming the constant to kLetGoTimeoutMs and the parameter to letGoTimeoutMs makes the names match that comment. The value stays 3000, and kEndWaitsEveryMs is untouched.

The declaration, its doc comment, the definition, and the deadline expression all have to change together. DataModel::OnClosing passes ScaledMs(CommandCut::kSettleMs), so it needs the new name too. Any other user of kSettleMs still needs a look, since a missed one will fail to compile rather than misbehave. The rename changes no behaviour, so no new test is needed. Existing closing tests should pass unchanged.